In the non-native file dialog, every column (name, size, type, date) is meant to show its texts whole in both the Chinese and the English build. That holds when a folder is first listed. But if the dialog opens on a filter that matches nothing, and the user then picks a filter that does list the files, the columns stay sized for the empty list and the texts are cut off. The columns should fit whenever the listing changes, including after the user picks another filter, so the dialog stays readable however it is used.

Today makeFileDialog fits the columns in two cases. It schedules fitColumns with a zero-delay single shot when the dialog shows. It schedules it again each time the dialog's QFileSystemModel emits directoryLoaded. Choosing another name filter does not read the folder again, so directoryLoaded probably does not fire. The proxy list gains its rows, but nothing fits the columns to them. A dialog that was first fitted to an empty list keeps those narrow widths.

One option is to add a third trigger for the filter change. That would still leave the fit tied to particular events. Instead I want to fit whenever the visible list itself changes. So I listen on dialog->proxyModel() for rowsInserted, dataChanged, layoutChanged and modelReset. Those signals arrive in bursts, and the list should settle before it is measured. So each of them restarts one single-shot QTimer owned by the dialog, and that timer calls fitColumns. The same timer is started once at construction to cover the first show. A burst then costs one fit, not many. The directoryLoaded connection goes away, and with it the need for the QFileSystemModel include. A folder read should still be covered because its rows reach the proxy, though that is worth confirming in a run.

The test has to reproduce the user's path. shownDialog gets an option to put "Projects (*.KVQ)" before "All Files (*)". Neither of the folder's two files matches that filter, so the dialog opens on an empty list. After a short wait for the folder read and the fit to the empty list, the test selects the last filter. Only then does it wait for both rows and a little settling time. fileDialogShowsEveryColumnWhole gains an anotherFilter column, with rows for zh and en in both modes, so the check that each column shows its text whole covers the refit as well.

There is an edge case for the tests. The toolkit keeps the last file dialog's column widths in the "QtProject" user settings under "FileDialog". One test row could then inherit widths from the row before it and pass or fail for the wrong reason. An init slot removes that group before every test, so each dialog starts as it would on a first run.